The check "a protocol number that must lie within a given range" is written twice, as identical private helpers in the network game code and in the club game code. Any fix to how a bounded field is read, or a new place that needs it, has to be made in both copies and kept in step by hand. The check should exist once, next to the protocol's plain number reader. Both game handlers should use that one shared check. The fields each handler accepts or rejects as malformed must stay exactly as they are today.

Today this file has an anonymous-namespace function, Within. It reads a field through NumberField and returns nothing when the parse fails or the value falls outside low..high, both ends inclusive. ReadTerms uses it for minutes (1 to MostMinutes), the white flag (0 to 1) and the Elo (MinElo to MaxElo). ReadMove uses it for the move number (1 to MostMoveNumber) and the seconds (0 to MostSeconds). OnGamePos uses it for both Elos, both clocks and the serial, which may be 0 before the host's first game. The club game file has a character-for-character copy of the same helper in its own anonymous namespace, used by the host-club, offer, accept and start handlers.

Nothing is broken right now. The problem is duplication of a rule that decides what counts as a malformed message. If one copy changes, for example in how the range ends are treated, the two handlers would quietly disagree about the same wire field. NumberField already lives in the shared field-reading module, declared beside TFieldReader with a comment describing the protocol's number format. The bounded check is a thin layer over that function, so it belongs in the same module.

I could move Within into a header that both game files include, or make it a static member of one class. But it has nothing to do with either game class, and the name Within reads poorly once it is public. I'll add NumberWithin next to NumberField, with a one-line comment saying it returns a NumberField within low..high and nothing otherwise. The body stays exactly the same: the inclusive comparisons and the empty-result path are unchanged, so behaviour cannot drift. Then I delete both private copies and rename every call site mechanically. The call sites that deliberately use plain NumberField stay as they are: side and blackToMove here, and the offer minutes in OnHostOffer. That is not the moment to tighten them.

There are a few edge cases to keep. Empty text, a lone "-", and values outside int must still give nothing, and that comes from NumberField. Both bounds must still be accepted, so a serial of 0 and a white flag of 1 stay valid. OnStart's id range of 1 to 1<<30 and OnHostClub's 1 to 1000000 keep their literal limits. The new function is defined in the source file above NumberField, but NumberField is declared in the header, so the order inside the file does not matter. I should check that nothing else in the project defines a free function named NumberWithin that would clash.

For tests, the shared module is now the right place to pin the rule down. NumberWithin should accept low and high, reject low-1 and high+1, reject a negative value where low is 0, and reject empty and non-numeric text. It should also pass negative numbers through when the range allows them. The existing message tests for offers, moves and game positions should pass unchanged, which confirms that the malformed-message decisions did not move.